Three things go wrong around opening media today. A download can be started for any string the source hands over. Local paths, file URIs, ftp links, host-less https links and empty strings all reach the downloads page, but only http(s) links with a host should, and anything else should show the usual "not ready" notice. The "is this request still current" check that the saved-video chooser receives does not allow for the chooser's own page sitting on the stack. Finally, a player that asks for its local file while its page is still being created should get the file, not a refusal.

The media action decides where a source goes: to a saved copy, through the saved-video chooser, to the player, or to the downloads page. `openDownloadForSource` copies `downloadUrl` and the post link into a `routes::Downloads` page. Only cloud links get rewritten into direct downloads. It never checks what kind of URL it was given, so a plain filesystem path or a `file:` URI opens the downloads page just like a web link. I want it to accept only http or https URLs that have a host. For anything else, including an empty string, it should open no page and post `playbackNotReadyText()`, the same notice the user already sees when a source can't be played. Rejecting up front is better than leaving it to the download service: the user gets a clear answer straight away, and the page is never shown with a link it can't handle.

The chooser is the second problem. The media action passes `chooseSavedVideo` a callback that reports whether the request is still current. That depends on the page stack depth and the session generation. In the real app the chooser is a page of its own (the wiring test's `ChooserPages` raises the depth while it runs), but my fake chooser never raised `stackDepth`. So the test only held up as long as the check ignored the chooser's page. I'll make `FakeSavedFiles` share the fake navigator's depth through a pointer, set in `init()`, and raise it while the choice is on screen. The real check then has to count the chooser's page as expected. The request should stay current with just the chooser on top, go stale when another page is pushed over the chooser, become current again once that page is gone, and go stale when `generation_` moves on.

The third case concerns timing in the real navigator. It builds a page, and the page's code runs, before the navigator counts that page in its depth. A player page that calls `openLocalSource()` during construction therefore sees a depth one lower than it will have once it's settled. If opening the local file checks the stack against the depth it expects, that check probably fails at exactly this moment and gives back no handle. The guard has to accept the page while it is still being pushed, not only after it has been counted.

To reproduce that in tests, the fake `open` needs a hook that runs after the route is recorded but before `stackDepth` is incremented, which is the real navigator's order. A new test can then take the `routes::Player` from the route inside that hook, start `openLocalSource()`, and check that the handle exists and its `path` is the vault file. `closeAtOnce` must be off so the player stays open until `closeTop()`.

For the download URL, the data-driven test gets rows for a local path, a `file:` URI, ftp, https with no host, and the empty string. The expected `downloadUrl` for each is empty, and that branch checks that nothing opened and that exactly the not-ready notice was posted. The existing rows now also check that no notice appears.

I'll update the chooser test to walk through the whole sequence inside `whileChoosing`. Current at first, stale with a page on top, and after popping that page and bumping the generation, stale again. The old final assertion, made after the flow had finished, checked a state that the in-chooser steps now cover more precisely, so I'll drop it. The remaining checks are unchanged: the resolver isn't called and no page opens when the user picks nothing.